The game engine exposes all of its state as public fields. The menu and toolbar command table writes and reads them directly, so any caller can change options, the highlight mode or the game in hand without going through the rules. Rivers and Memory games are also picked by passing a caption string, and the popup menu repeats those captions as literal text. The level then depends on exact string matching, and a typo or reworded caption would quietly start the wrong game. The engine should expose its state read-only and make option changes explicit, and the game level should be chosen by a typed value.

Today MakeCommands binds a reference straight to the engine's public Opt field. The checked-state lambdas for options read flags through it, and the highlight-mode lambdas compare the public HighlightMode field against an int. The Rivers and Memory commands pass strings to NewRiversGame and NewMemoryGame. The F3/F4 entries pass the kRiversEasy, kRiversHard, kMemoryEasy and kMemoryHard caption constants. The popup entries pass their own literals such as "MJ Rivers (Easy)", which duplicate the QT_TRANSLATE_NOOP text beside them.

The need comes from the engine reorganisation. Its state moves behind accessors: a const Game() view, a MutableGame() for direct edits outside the rules, a MutableOptions() for settings, and getters such as HighlightMode(), StatusPos() and StatusMessage(). The old numeric GameMode codes and the per-level board constants go away. As a result, this file no longer compiles against the engine. Every place that touched a field has to go through the new access, and the level argument has to become a game::Difficulty.

I prefer a typed difficulty to keeping the caption strings and matching them inside the engine. The strings carry meaning twice here: they are the menu text marked for translation, and they are the key that picks the game. Coupling those is fragile. Rewording a caption, or a slip in one of the duplicated popup literals, would not fail to compile. It would start some other level, or whatever the engine falls back to. With Difficulty::Easy and Difficulty::Hard, the menu entry, the popup entry and the engine all agree by construction, and the captions stay purely for display. I keep the caption constants where the table uses them as labels.

For the options, I bind the local reference to the result of e.MutableOptions() rather than add a separate setter per flag. The option lambda uses pointer-to-member access on that reference, and the rest of the table presumably toggles flags the same way. A reference keeps all of that unchanged. The reference must stay valid for as long as the commands live. That holds as long as MutableOptions() returns a reference into the engine, which outlives the command table. The highlight check becomes a call to HighlightMode(); the comparison with the int value stays the same.

Other callers need the same treatment. The command-line tool's Session already turns off sounds through MutableOptions(), loads layouts through MutableGame() and MutableLayouts(), and starts Rivers and Memory by difficulty. The whole-game tests read Game().Phase, Game().Board and the other state through Game(). The Rivers test maps its captions to a level through a helper. Any remaining uses of Opt, HighlightMode or the string overloads elsewhere in the window code still need a look.

Tests should pin down the following. Each of the four menu commands and the four popup commands starts the matching kind at the matching difficulty, and the paired menu and popup entries start the same game. An option's checked state follows a flag changed through MutableOptions(). The highlight-mode checks report true only for the engine's current mode.